The espota path tests assume a POSIX build, so they cannot be built or run on Windows. The file includes sys/stat.h unconditionally. Its name table expects bare "espota" and "espota.py" to be accepted, but on Windows the upload tool is espota.exe. The regular-file test depends on named pipes and symbolic links. The aim is for this test file to build and pass on a Windows build as well. On Windows it should check the names that platform accepts, and it should also check that a path typed with backslashes is judged the same way as one from the file dialog.

Right now the name-check test touches a file in a temporary directory for each case and asks IsAcceptedEspotaPath whether it counts as the upload tool. The table accepts "espota", "ESPOTA", "espota.py" and "EspOta.PY", and rejects near-misses such as "espota.exe.bak", "espota_v2.py" and "myespota". OnlyARegularFileIsATool makes a named pipe and a symbolic link to show that only a regular file, or a link to one, passes. The SelectEspota test uses espota.py as its good choice.

On Windows the accepted names differ. The accepted rows there should be "espota.exe" and "ESPOTA.EXE", and both "espota" and "espota.py" should be refused. I'll keep one table and switch only the platform-specific rows under _WIN32. The shared rejection rows stay common to both platforms, so the near-miss coverage is not duplicated. The good file in SelectEspota becomes espota.exe on Windows. The bad file, espota_v2.py, can stay as it is, since it is refused everywhere.

Windows brings a new edge case: separators. The file dialog hands back '/' paths, while a user may type '\\'. So each case should also run through QDir::toNativeSeparators and expect the same answer. On POSIX that call does nothing, so the extra check is harmless there.

The regular-file test has no sensible Windows form. FIFOs and symlinks in that sense are POSIX files, and creating the named pipe needs the POSIX headers. I'll GTEST_SKIP it with a stated reason and compile the body only off Windows. The include of sys/stat.h also goes behind #ifndef _WIN32. I'm choosing a skip over rewriting the test around Windows file attributes because that would test a different rule, not the same one. The missing-file and folder checks in the name test are not platform-specific and stay as they are. This fits the other Windows test adjustments, such as the ToolRunner and settings tests, which skip POSIX-only cases in the same way. I should still check that IsAcceptedEspotaPath itself handles backslashes and the .exe names on Windows, because these tests now pin that behaviour down.